The shared test helper that launches the test writer as a separate process only reports its exit code. Tests that need what the writer prints to standard output cannot use it. Today one test file carries its own full copy of the spawn, pipe and wait logic just to capture that text. The shared helper should be able to capture the writer's standard output on request, so that the duplicate can go. Existing callers that only want the exit code should be unaffected.

Today `runWriter` builds an argv from `BTRIEVE_TEST_WRITER` and the args. It calls `posix_spawn` with no file actions, waits with `waitpid`, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Another test file has a private `writer` function that repeats all of this. The only extra it adds is a pipe, duplicated onto `STDOUT_FILENO`, with the read end closed in the child. Rather than keep two spawn paths, I'll give `runWriter` an optional `std::string *output` that defaults to null, so current callers compile unchanged. When it is non-null, the helper opens the pipe and sets up the same file actions. In the parent it closes the write end and reads until EOF before waiting. Reading first matters: if the parent waited first, a writer that fills the pipe would block and never exit.

Edge cases: if `pipe` fails, the helper returns -1 straight away. If the spawn fails, it must still close both pipe ends and skip the read. It must also not call `waitpid` on a garbage pid, so the `spawned != 0` check goes into the final condition. The file actions object is always initialized and destroyed, even when no output is wanted. The other file's `writer` then shrinks to a call to `runWriter`. It maps a negative code to "did not run" and a non-zero code to "exit N", and trims trailing newlines. Its spawn include and `environ` declaration can go. The tests should confirm that writer output still comes through and that exit codes still match.